When a digital input's reply does not arrive, the recorded results still show a state for that sample. This happens when the card vanishes on the legacy path or a reply is lost on the serial line. A row should hold only a state that actually arrived for it; otherwise the cell should be empty. The on-screen button and the input's state should keep their last value. This matters because a repeated value reads as a genuine measurement.

Today a digital input source writes its state into the sample row on every DataWrite. From what I can tell, it uses whatever state it last held, whether or not the card answered for this sample. If the card's answer fails (card.Vanished on the legacy path) or no "ms…" reply arrives on the vCom path, the column repeats the previous 0 or 1. I want DataWrite to record into the sample only when a state arrived for this sample, and to leave the cell empty otherwise. DisplayButton and Input_State keep the last value, because the panel should not flicker to a different state over one missed reply. The frequency sources get the same treatment, so the digital sources should follow that "nothing, never the last value" rule. The IFD probably has to track per-line availability per sample, and DigitalInputAvailable looks like the hook for that.

The tests should pin down both paths. On the legacy path, after a good sample, setting Vanished and sampling again must give Empty cells for both the plain and the reversed inputs, while the button and Input_State stay true. On the serial path, feeding "ms1332" gives a 1. A following SampleNow with no reply must then give Empty, while Input_State still holds.